The fill-in panel forgets what was typed as soon as the program closes. Event, date, place and the list of participants have to be entered again for every round's sheet or every other template. These values should be kept in the settings file between sessions. A multi-line participant list must survive intact, and so must a box the user deliberately cleared.

Today TSettingsState holds the window placement, the folders and an optional preview placement. The settings file has Main and Preview sections, and a stored favourites section besides. Its keys are typed Integer or Text, and nothing in the state describes the fill-in panel. I'm adding an optional struct with four QString fields and a new section. It stays optional on purpose. A session that never touched the panel then leaves the stored section alone. Once the struct is set, every key is written, empty ones too, so clearing a box sticks. Reading a file without the section leaves the state as it was on entry.

The participants are one name per line, and an ini line cannot carry a break. A plain Text key would therefore break the file. I'm adding a Lines key type that writes LF and CR as \n and \r and a backslash as \\. On reading, a backslash before any other character stays as it is. Blanks at the ends of a value are still dropped, as for every value.

Tests should cover Czech diacritics, '=', ';' and '[' inside values, trailing backslashes, a literal "\n" typed as text, a CRLF break, and empty values. They should also check that an unused session keeps stored values and that a missing section keeps the entry state.